The two Facebook credential dialogs, the one that asks and the re-entry one shown after a refused login, each set up the same things: the language, the two fields with their labels, and the Cancel and Continue buttons. That shared part should be defined once so the two stay consistent. The project's overview should say that they share it.

Today the overview describes `CFacebookInfoDlg` and `CFacebookInfoErrorDlg` by their role and by what Continue does. In the asking dialog it ends with OK once both fields hold text. In the re-entry dialog it is `OnLogin`. That runs the probe and `WsCheckFacebookLogin`. Above 1 it stores and ends with OK, and a failed store shows 360 in message line 1344. At 0 or 1 it empties the fields. Below 0 or with no internet it ends with Cancel, and no internet also posts `WM_KVT_NO_INTERNET`. Everything around those buttons is probably repeated in both classes, so a change to a label or the language handling has to be made twice. I plan to move the common part into one base class, `CCredentialDlgBase`, and have both dialogs derive from it. Each keeps only its own Continue behaviour.

A shared helper function would also work. A base class fits better because the buttons already reach the dialog through plain callbacks and `WebAppSeam`, and that wiring should stay as it is. The seam is still registered only while one of the two dialogs runs. The overview comment has to name the base and the four things it holds. Tests should confirm that each Continue path still gives the same result: OK, staying open with 360, emptied fields, or Cancel, with the post when there is no internet.